This file does not match the project's formatter. The two `::pwrite`/`::pread` calls in `SpillFile::write` and `SpillFile::read` run past the column limit. The empty brace initialisers on `struct stat` and `struct statvfs` are not laid out the way the formatter wants. I want the file brought into line with the formatter, with no change in behaviour, so format checks pass and later diffs stay clean.

The code already does what it should. `MakeFolder` stats the folder. `SpillFile::open` sizes its cap from `fstatvfs`. The write and read loops retry on EINTR while they move `slotBytes_` bytes at a slot offset. The only trouble is layout. The `const ssize_t n = ::pwrite(...)` and `::pread(...)` lines are too long. The formatter puts the closing brace of `struct stat info {}` and `struct statvfs space {}` on its own line, probably because it reads `struct X name {}` as a declaration rather than a braced initialiser. I could rewrite these as `= {}` or drop the `struct` keyword to avoid the odd output. That would be a source change made to please the tool, though. Instead I will accept exactly what the formatter produces, so running it again changes nothing.

The same pass also touches other files. There it breaks long expressions and reorders includes alphabetically. So this is a project-wide formatting sweep, and every file should be run through the same configuration. There is no behaviour to test. The check is that the build still succeeds, the existing tests still pass, and a format check reports no differences.